When the updater relaunches the program that called it, a bare program name is looked up only in the current working directory and then on PATH. The caller actually lives next to the updater. If the updater is started from elsewhere, the relaunch fails or falls through to xdg-open. The updater's own folder should be checked first.

Today resolveExecutable takes only the program name. A name containing a slash is taken as-is if it is executable. Otherwise the function tries "./" plus the name and then searchPath. openDetached calls it and falls back to xdg-open when nothing resolves. The working directory is not reliably the updater's directory, so a caller sitting beside the updater is missed. I will pass a folder into both functions and try folder plus program before the "./" check. An empty folder skips that step, so callers that pass none keep the current order. The folder is simply concatenated, which means it must already end in a separator. I need to confirm that updaterDirectory holds a trailing slash.

Names with a slash still bypass the folder, and so does an empty program. In main, the openDetached lambda captures context.updaterDirectory and forwards it. Any other caller of resolveExecutable or openDetached also has to be updated, probably including the header declarations. A test should place an executable in a temporary folder and check three things. A bare name resolves to the folder path even when the working directory differs. An empty folder still gives the old lookup. A name containing a slash ignores the folder.